Several test sources don't follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit or are wrapped unevenly. That makes reviews noisy and lets a formatter check fail. The tests should conform, with no change in what they test.

In the command-line test, "support/ParamNames.h" comes before "cli/CommandLine.h", though the includes are otherwise sorted. The argument list passed to parseCommandLine in RunOptionsAndTheirValues is also broken mid-list with a hanging continuation. The other test files have the same problems. Their own header and the ParamNames helper sit at the top, above gtest. Tables are packed several entries per line. A Qt include is out of alphabetical order, and one-line switch cases hold their statement and break together.

The cause is simply that the files don't match what the formatter produces. I prefer letting the formatter decide every file over hand-fixing one spot. That way the next formatter check stays quiet instead of flagging the rest. The edits are layout only. The argument order, the "--" separator and the literal values must stay exactly as they are, because the test asserts that a value is never taken for a path. There is no new behaviour to pin down. The existing tests should compile and pass unchanged.